The three-point cross analysis judges its data too crudely. Linkage near 50 % is flagged by closeness alone, not by whether the sample could tell the loci from unlinked ones. Offspring that are not from a testcross, such as an F1 x F1 cross or X-linked sons merged with wild-type daughters, are mapped as if they were, with no warning. Results built on very few double crossovers, or on doubles barely rarer than the next pair, are not flagged. When pair ties leave the gene order undecidable, the analysis should say why and still list all eight classes. Loci should be offered in map order.

Today the analysis sorts the four reciprocal pairs of classes by size, takes the largest as parental and the smallest as the double crossovers, and adds plain-sentence warnings for a few suspicious cases. The existing tests pin three: empty classes, recombination "near 50 %", and parental classes that are not clearly the two largest. The near-50 % test uses a farApart set of 10,000 flies at 45.0 %, and its message reads "is 45.0 %, near 50 %". That judges closeness to 50 % by the fraction alone and ignores sample size. So 40.4 % in 10,000 flies, about 19 standard errors below 50 %, is clearly linked. Yet a small sample at 44 % is not distinguishable from a fair coin.

I want a per-interval one-sided exact binomial test at 5 %. It should set an `unlinked` flag for each interval, and the warning should give the p-value. I need boost's binomial distribution next to the chi-squared one, and a small PText helper: "p < 0.001" below a thousandth, otherwise three significant digits. The new farApart set is 100 flies at 44 %, with expected text "not significantly below 50 % (p = 0.136)". A new test with 10,000 flies at 40.4 % must yield no warnings and both flags false. While I am at it, Percent should join the number and sign with a non-breaking space so wrapped text never strands a "%". That changes the expected strings, including the tutorial verdict "significant at the 5 % level".

The bigger gap is that nothing checks whether the counts come from a testcross at all. In a testcross the two classes of each reciprocal pair arise equally often. So I sum (a − b)²/(a + b) over the pairs that hold flies, one degree of freedom each, and get a chi-square p. Below 0.001 I set `notTestcross` and put a warning first, one that says the map is not a genetic map. A fixed imbalance threshold is the other option, but it would not scale with sample size, for the same reason the 50 % check doesn't. The test cases: textbook and X-linked sons pass. An F2 built by halving the textbook counts and adding 5000 to Wild fails. Sons with 1000 wild-type daughters merged in fails too, and that merge halves the f–t distance from 22.7 to 11.35 cM, which is worth asserting. All four cases have four pairs with flies, so `reciprocalFreedom` is 4 in each.

Two more warnings concern the doubles. With the textbook set scaled to a tenth there are only 3 doubles against 6.1 expected from the product of the interval frequencies. The coincidence then rests on too little, and the message should give both numbers. And when the double pair is barely smaller than the next pair, as with 9 flies against 12, the order itself is shaky. Naming both pairs needs readable class names, so I build them from the masks with symbols sorted by map rank.

Ties are the edge case the current code cannot express. With only the two parental classes, or two pairs both at zero, or two pairs equally large, the order is not determined. I add an `undetermined` sentence starting "The order cannot be determined" and a new CrossoverRole::Unknown. I keep all eight classes listed and give a Parental role only when the parental pair stands out. In those cases coincidence is NaN. The textbook data must leave `undetermined` empty.

Finally, InMapOrder sorts locus symbols by chromosome and position, with unknown symbols after the rest in their given order. The mapping window probably uses it to preselect b, pr, vg instead of pr, b, vg, so the tutorial test's expected loci have to change. That test should also check that the F2 opens as no testcross, with the warning shown.